The random-kill writer test counts how many runs were cut between two commits, but it counts any run where a leftover marker still names a transaction. A marker can name a transaction even when the writer died before any file committed rows of it. Those runs are not cuts between commits, so the count overstates how often the interesting case, a partly committed transaction that the next open must undo, was actually exercised. The count should include only runs where some file really holds committed rows of a transaction that a marker still names.

Today the test, after reaping a killed writer, calls `markerNamesATransaction` on the directory. That helper scans files starting with `.recman-tx-`, reads the first line, and returns true if any line is non-empty and not sixteen zeros. When it returns true, `cutBetweenCommits` goes up. The helper's own comment equates a named transaction with a process dying between two commits, but it really means the process died after writing the marker and before clearing it. The kill can land after the marker is written but before any file commits, and then nothing needs putting back.

The useful signal is whether committed rows of that transaction exist in some file's `rm_undo` table. So I turn the helper into one that returns the transaction ids the markers name, parsing each line as hex with `strtoull`, and I add a small reader that opens a closed database file read-only through sqlite3 and counts `rm_undo` rows with a given `txid`. For each named id I sum the counts over every file in `names`, and I count the run only when that sum is positive. I read the files with sqlite3 directly rather than through the library's open path, because opening through the library probably triggers the rollback that would erase the very rows I want to see. That is why the check runs before `openAll()`.

Edge cases matter here. If the open or prepare fails, for example because a file lacks `rm_undo` or is missing, the reader returns -1. I clamp that to zero with `std::max` so a missing file neither adds to nor subtracts from the total. Several markers may name different transactions, so I collect a vector rather than a single flag. I finalize the statement whenever the open succeeds, and I always close the handle, even when the open fails.

The new header `sqlite3.h` must be included, and the test target probably needs to link sqlite3 directly if it does not already; I still need to check that. Otherwise the test's assertions stay as they are: every transaction is whole or absent after reopening. `cutBetweenCommits` now counts only genuine partial commits, so whatever check later uses it reflects real coverage of the recovery path.